Decoding a large GSM2 body is slow. Every byte is widened to a 16-bit character, cleaned, and then split into commands and variables, and the splitting copies the text and delimiters and builds each token one character at a time. I want the decoder to clean and split raw byte bodies directly, with no widening and no copies of the text. The results must not change: codes 32 to 254 are kept, and the tokenizer's existing quirks still hold. Wide-text callers of the tokenizer and of token splitting must keep working as they do today.

Today `TStringTokenizer` owns copies of its text and delimiter set. It walks with a 1-based `fPos_`, and `IsDelimiter` does a `find` in the delimiter set for every single character, both while skipping delimiters and while scanning a token. `T_Parser::Tokens` builds one of these for each call, so both strings are copied before any work starts. Only `char16_t` is supported, which means a byte body has to be widened before it can be cleaned or split. The cost is a copy of the text, a set lookup on every character, and a fresh string for each token.

My plan is to move the walking into a header template over `basic_string_view<CharT>` that keeps the same 1-based position. Once the delimiters are skipped, `nextToken` finds the token's end with a single `find` when there is exactly one delimiter, which is the common "#" and "/" case, and with `find_first_of` otherwise. It returns a view and does not allocate. I need the position to come out exactly as before: the end is the 0-based index of the delimiter, so setting `fPos_ = end + 1` gives that delimiter's 1-based position, just as the old loop did. When no delimiter is found, the position becomes size plus one. `hasMoreTokens` stays `size > fPos_`, so a one-character last token at the very end is still not returned, and that quirk must survive. An empty delimiter set still never matches, because `find_first_of` with an empty set returns npos.

I keep `TStringTokenizer` as a thin wrapper for wide callers. It holds its strings and a walker that looks into them. Its members are declared text, delimiters, walker, so the walker is built after the strings exist. Since the walker holds views into the object's own members, copying or moving the wrapper would leave those views pointing at the old object. I delete copying, which also removes the implicit move. `StringTokenizer` hands back a `unique_ptr`, so that still works. `Tokens` uses the walker directly on the caller's strings, because those outlive the call.

For bytes I add a counterpart to `cleanText` that keeps 32 to 254. It reads eight bytes at a time and runs the usual word tests: "some byte below 32" on the bytes, and "some byte zero" on their complement to catch 255. If neither test fires, it copies the whole word. Otherwise it handles those bytes singly, writing every byte and advancing only when `(unsigned char)(b - 32) <= 222`. A spurious hit from the word tests would only send a block down the per-byte path, so results cannot change. Because the output is sized to the input, writing at `n <= k` stays in bounds. The header also needs the new declaration and `<string_view>`. Wiring the byte path into `T_GSM2Body::processBody` and its new `string_view` overload of `processCommand` is probably the next step, and those helpers need a look.

Tests should pin down that `Tokens` matches the old behaviour for leading delimiters, runs of delimiters, multi-character delimiter sets, an empty delimiter set, and the dropped one-character tail. For the byte cleaner, they should cover bytes 0, 31, 32, 254 and 255, lengths that are not a multiple of eight, all-kept eight-byte blocks, and agreement with `cleanText` on the same input taken one byte per character.